Four modules each carry their own copy of the current-time helper and the cache-file reading and age check. The copies have drifted: they disagree on whether a cache exactly at its lifetime is served and whether empty data counts. One consistent behaviour is wanted.

Today the markets module, the macro record, the equity record and the bank annotations each define their own epoch clock (`now_epoch`, `epoch_now`, `seconds_now`) and each parse a `{"fetched_at", "data"}` file themselves. Markets and equity reject an empty data object and expire only when the age exceeds the lifetime. Macro and annotations accept empty data and expire at `age >= LIFETIME`. All four treat a missing file, a non-JSON file, an unreadable stamp or a future stamp as no cache. I want one reader that returns the stamp and data, and one age check taking the lifetime and `now`, both declared in this header beside `read_stamp`. Each caller keeps its own path and its own conversion from data to record. A single helper that also built records would not fit, since each caller builds a different record.

Unifying changes the edges for macro and annotations. A cache whose age equals the lifetime is now served, and empty data now means fetching again. Tests should cover the exact-lifetime boundary, a negative age, an empty data object, a non-JSON file and a missing file. Markets' `run` also switches to the shared reader with `cache_path()`.